When an install fails partway (a refused hostile name, a bad checksum, a damaged header, a full disk), the files already put in place stay behind, leaving a half-installed product. Any failure should undo whatever the run had already placed, so the folder is left as it was. If the target cannot be written at all, as on a read-only drive, the install should be refused before anything is read or changed, with no error box.

Today the extraction writes entries one by one and simply stops at the first bad one. In the hostile-names test, an archive that starts with FIRST.TXT and then carries a refused name ends with FIRST.TXT still sitting in dest_, and the test pins that down. On the read-only drive R:, the run gets as far as trying to write a file, fails, and shows the single "Cannot install file." box. Both outcomes come from the same cause: the setup has no record of what it has placed, so it cannot take anything back.

I want the setup to keep a journal of what it places and roll it back on any failure. A journal needs somewhere writable in the destination, so on R: it cannot be created, and the right answer is to refuse at that point, before reading the archive. The run then returns the refusal code (kPlacementRefused) and shows no box, and I expect the caller to report it. Adding a message at the failing entry would still leave earlier files behind. In the hostile test I check that dest_ ends up empty, that nothing outside changes, and that C:\x does not appear. On R: I check that the run returns the refusal code, that no box is shown, and that the drive's listing is unchanged. The expectations in the other extraction and link tests that assumed earlier files survive need the same update.